The importer tests keep some useful helpers to themselves: finding a sample file in the transfer test data, reading it into an import table, loading a stored book by its title, and listing a book's category names. I now need the same steps in other import tests, probably ones checking how a Tellico file's comments land in a book's notes. Copying the helpers would leave two versions to drift apart. The helpers should be shared by every import test, work just as they do now, and the existing importer tests should pass unchanged.

Today this test file defines four helpers in its anonymous namespace. `sample` joins a name onto `ORDO_TEST_DATADIR "/transfer/"`. `readTable` runs `CImportReader::Read` and calls `qFatal` with the path and error if reading fails. `loadByTitle` finds the BookID with `cat.count` on a `SELECT BookID FROM book WHERE Title=...` query, doubling single quotes in the title, then calls `CBookRecord::Load` and stops the run if that fails. `categoryNamesOf` counts the book's `book_category` rows, then fetches the names one at a time, ordered by `c.Name`, using `LIMIT 1 OFFSET i`, so the list comes back sorted. Because they sit in an anonymous namespace, no other test file can use them.

The need comes from outside this file. The Tellico reader will also list `comments` in `preferredColumns`, after `release-date` and `binding-text`, so that the comments come before the gift word that follows them in the notes. That behaviour deserves its own test, and that test will want the same steps: open a transfer sample, read the table, load a book by title, and perhaps check its categories. Writing private copies there would give two versions of each helper that could drift, for example in how quotes are escaped or in the order of category names.

So I am moving the helpers into a shared test header and giving them names in the style of the existing free helpers such as `FileBytes` and `DefaultImportMapping`: `TransferSample`, `ReadImportTable`, `LoadBookByTitle` and `CategoryNamesOf`. I considered keeping the lowercase names and only moving them, but the new names are clearer where they are used away from this file; `sample` on its own says nothing about the transfer folder. Their bodies stay the same: the same `qFatal` on failure, the same escaping, the same sorted name list. I won't make `readTable` return an error instead, because these are test fixtures, and a sample that cannot be read should stop the run loudly.

`csvWithRows` stays local, because only this file builds the large generated CSVs. The header has to work when it is included in more than one file of the same test binary, so the functions should probably be `inline`. The header will also need the includes these functions depend on: `CImportReader`, `CBookRecord`, `TestCatalog`, `QStringList`. That way it does not rely on what each test file happens to include first. I still need to check that the test build sets `ORDO_TEST_DATADIR` for every target that will include the header, not only this one.

In this file the work is mechanical. Each call to `readTable(sample(...))` becomes `ReadImportTable(TransferSample(...))`, and in the Tellico zip case, where `FileBytes` reads the XML sample, `sample` becomes `TransferSample`. Calls to `readTable` on temporary CSV files become `ReadImportTable`. Calls to `loadByTitle` and `categoryNamesOf` take the new names. The expected values stay as they are: the Goodreads shelves "Favorites", "français" and "read", "to-read" for the Russian title, and "Fiction" and "Sea stories" for the Greek lighthouse book. They still depend on the helper returning names in sorted order.

What the tests should pin down: every existing case here passes with no change to its assertions, which shows the move changed nothing. The new Tellico test should probably check that when an entry has both comments and the gift field, the comments come first in the stored notes, with the book loaded through the shared title lookup.